The file layer's handle opens can only ask for read or write access and always share the file the same way. The downloader needs more control on Windows: while it writes a partial file it wants to say what other processes may do with it (only deletion for an existing file, nothing for a new one), and it wants to ask for execute access too. Existing callers must keep today's behaviour. The header's comments also describe only the Linux behaviour. Each comment should state what Windows does and what Linux does wherever the two differ.

Today `File` opens take an `Access` mask with only `AccessRead` and `AccessWrite`, plus a `CreateOptions` holding `attributes` and `executable`. Nothing says how the file is shared while the handle is open. The comments are written from the Linux side. `getAttributes` mentions only the write-permission bit and `lstat`. `setAttributes` talks about clearing write bits. `FolderSearch` promises "." and ".." first and then byte order. `localTimeToFileTime` says nothing about which time zone bias is used. A Windows backend behaves differently on all of these, so the comments are wrong there.

For sharing, I add a `Share` bitmask modelled on FILE_SHARE_* (none, read, write, delete), in the same style as `Access`. I put it as a field in `CreateOptions` rather than as another `open` parameter. That struct already carries the per-open extras, and a default keeps every current call site compiling and behaving as before. The default is read plus write, matching what the C library's fopen does. I also add `AccessExecute` to `Access`, which maps to GENERIC_EXECUTE on Windows.

Linux has no matching control for either addition. Its sharing locks are only advisory, so imitating FILE_SHARE_* with them would promise something it can't keep. Linux therefore ignores the share mode, and `AccessExecute` adds nothing there, and the comments say so plainly. The downloader then builds two option sets. Opening an existing target shares only deletion. Creating a new one shares nothing, and the reopen after CURLE_RANGE_ERROR uses those same creation options.

The comment rewrites need care at the edges. A symbolic link, or a junction on Windows, is never reported as a directory. `setAttributes` on a link is accepted but changes nothing. A `FolderSearch` started on a link lists nothing. On Windows the search order is whatever FindFirstFileA gives, which on NTFS is by name ignoring case. The `File` comment should say that the share mode applies to every disposition, and that close-on-exec means the handle is not inherited. The time-zone difference stays: Windows applies the zone's current bias, while Linux applies the bias of the given date. For dates on the other side of a daylight-saving change the two can disagree, and I only document that. The process header's `shellOpen` and `firstArgument` comments get the same Windows/Linux split. The Windows implementation probably has to pass the share mode and execute access through to CreateFileA, and that still needs a look.

Tests should check these points:
- On Windows, a second open of a file held with no sharing fails, while the default options allow it.
- On Linux, a second open succeeds whatever share mode is given.
- Adding `AccessExecute` does not make an open fail on Linux.
- `getAttributes` on a symbolic link never reports a directory.
- A `FolderSearch` started on a link yields no entries.
- On Windows, deleting a download target held with delete-only sharing works.